After a scan, the file list takes noticeably long to appear when sorted by name or folder, because every refresh builds or looks up each entry's text sort keys at that moment. The list should show up sooner after a scan, and re-sorts should stay cheap.

Today `RefreshList` gathers the shown entries and passes them to `SortEntries` with `FSortKeys`. `FSortKeys` finds keys in an unordered_map keyed by entry pointer, so every sort pays for a hash lookup per entry. The first sort after a scan also builds every key at once. I want the cache stored as a vector indexed by each entry's position in `FEntries`. I also want the scan to prime keys per file, so the work is spread over the scan.

So I build `slotOf` next to `shown`, recording each entry's index in `FEntries`, and pass it to the sort. It describes `shown` before sorting, so it must be rebuilt on every refresh. `SortEntries` drops the cache if the sizes differ. It has to reserve room first so that keys it hands out do not move during the sort. Any change to `FEntries` other than an append would shift the slots, so those paths probably need to clear the cache; that still needs a look. A test should check that sorting twice through one cache, with slots recomputed between the sorts, gives the same order as an uncached sort.